Two table entries in the test sources are wrapped differently from how the project's formatter would lay them out, so a formatting check, or the next person who runs the formatter, gets noise. They should be rewrapped to the expected layout without changing any test data.

The `newnames_writeonlyhome_refusedtwice` entry in `kSettings` breaks its line after the third boolean, `true`. That first line is probably over the column limit, or at least not where the formatter would break it. Its values are, in order: `Setting::Roomy`, `{}`, `Setting::Plain`, then `false, false, true, false, false`, then the list `{"SIZE R1.jpg:2", "STAT R1.jpg:2"}`. The fix only moves the break to come before `true`, so that value starts the continuation line. I will not reorder or touch any value, and I will leave the comment above the entry alone. The entry in the `FtpJudge` table test for "a cut one over last week's file stored beside it" has the same problem and gets the same kind of rewrap.

Because this is layout only, there is no behaviour to test. The thing to check is that each entry keeps exactly the same fields, in the same order, after the rewrap. The existing tests should then run unchanged, and the formatter should leave both files as they are.